The expiry report's printed list has no check on how it behaves when it runs past one page. With a long list of titles, entries could drop off the foot of the A4 page, numbering could skip, or the print date could be missing on later pages, and nothing would notice. I want the long-list case covered: every row numbered and printed within the page, with a print date on every full page.

The current expiry test only uses a handful of magazines and checks text through testsupport::pdfText, which flattens a page into one string. That can say whether a word is present, but not where it sits or whether it fell outside the page box. To check page breaks I need word positions. So I'm extending the helper to run pdftotext with -bbox and return each word with its page, its left edge, and whether its box lies within that page's width and height. The numbers in the number column can then be picked out by x below 50, which is probably left of the title column. Anything not onPage is an overflow. The print-date label has to be compared after bare(), and pdftotext sometimes emits Thai marks as the font's private-use shifted forms. That is why bare also has to strip U+F700 to U+F71F.

In the test I insert 66 more titles (Pointers J000036 to J0000101, all ending 2027-01-21), then search January 2027 and print. The test asserts that every number from 1 to 95 appears, that no word is off its page, and that the print date shows on exactly pages 1, 2 and 3.